The dial designer form keeps a separate line edit and problem label for each typed setting: facing, tilt, nodus, width, height and half-width. Their names, defaults, accessible descriptions and refusal texts are written out by hand in several places. Adding or changing a setting means editing every one of those places and keeping them in step. The form should take each setting's details from one shared description, so that the form stays consistent with the checks.

Today the header declares twelve pointers, txtFacing through lblHalfWidthProblem. The build code fills each box by hand with a literal default such as "180" or "2.5", and some with a hand-written accessible description. The constructor lists the six boxes to connect to redraw, and typedSettings reads each box into its field. problemText switches over DialSetting to spell out "a facing", "degrees" and the rest. None of this ties a box to its setting, so the defaults could drift from DialSettings{} and the wording could drift from the checks. I'll replace the pointers with a std::map from DialSetting to a small struct holding the box and its problem label, plus a box(setting) accessor. The names, descriptions and units will come from a per-setting row table, and the default will be read through a member pointer from a default-constructed DialSettings.

A map and not a flat array keyed by enum value keeps lookup explicit, and at() throws on a missing setting. Iterating the map follows enum order, which doesn't matter for connecting signals. The form's visual order still has to hold: facing and tilt above the side view, then nodus, width, height and half-width below it. Widget names like "txtFacing" and "lblFacingProblem" must also stay the same, since tests probably find widgets by name. A test should pin those names and the boxes' default text, and should check that a refused number still shows the same "Type … from … to …" message.